Every checker source file carries its own small helper that turns the language setting into a message-table column (0 for Japanese, 1 for English). Each one also fills in error records for the message store by hand: kind, line, head, subject, and up to nine text lines. The copies are identical in intent but maintained separately, so any fix to how columns or records are built has to be repeated everywhere, and they can drift apart. This start/end label checker should use one shared way of doing both. Console output and the records it stores must stay exactly as they are.

In this file the anonymous namespace defines `Lg`, which returns 1 when `cs.IsEnglish()` and 0 otherwise. `ReportNoStartLabelW`, `ReportEndLabelA`, `StartEndLines` and `StartEndCS` use it to index tables such as `kNoStartLabelW`, `kEndLabelA` and `kNoStartLabelNH`. `AppendRecord` builds a `TMsgRecW` by hand. It sets `kMsgError` as the kind, the line, `MsgStoreP->Head(0, cs.Lang)` as the head, and the subject, and copies at most nine strings into `Text`. Then it sets `TrailerA` and appends. The sibling checkers contain the same language helper (one calls it `Col` on a `TCommonBase`) and the same record-filling code. That duplication is the whole problem.

I plan to include `store/MsgKit.h` and route both jobs through it. Column lookups go through `msg::Col(cs)`, and the record comes from `msg::Record(cs, kMsgError, 0, line, subject, lines)`. I could instead keep `AppendRecord` and only swap its body for a shared helper that also appends to the store, but this file still has to set `TrailerA` before appending, and other files set `ConstIndex` first. So the shared piece should just return the record and let each caller adjust it. `AppendRecord` stays as a thin local wrapper because the `TrailerA` step is specific to these callers.

There are edge cases to keep. The old copy loop stops at nine entries, so `msg::Record` has to keep that limit, or longer `lines` vectors would behave differently. That still needs a look. The head is built from `cs.Lang` here, while one sibling passes the 0/1 result of its language helper, so I need to check which value the shared helper passes to `Head` and whether `Lang` and the column ever differ. `msg::Col` must accept a `TCorrectScode` as well as the `TCommonBase` used elsewhere, probably through a common base or an overload, and it must give the same 0/1 mapping `Lg` gave. The console writes, the `cs.Count(MsgKind::Error)` calls and the early returns in `StartEndLines` and `StartEndCS` stay untouched.

A test should run the wide and narrow paths in both languages and compare output with the current behaviour. For each case it should check the console text, and for the stored record the kind, line, head, subject, each `Text` slot and the `TrailerA` value. One case should pass more than nine lines to confirm the cap, and one should use an empty subject as `StartEndLines` does.